Equality probes through a secondary index are slower than they should be, above all on a database that has been reopened and has several on-disk runs. Today every lookup opens a cursor on each run whose key range covers the value and reads them one at a time. The memory stalls add up one after another, and runs that never hold the value still get searched. Point lookups should cost close to one run's worth of work. The same ids must come back in the same order, with the same limit and `after` behaviour.

Right now `merge_value_ids` builds the value's pair prefix and, when `after` is given, the after-key. It then makes a `SecPairCursor` for every run that passes `may_contain_prefix` and advances each one as soon as it is made. After that it builds four `IdStream`s: frozen inserts, frozen deletes, live inserts and live deletes. Finally it merges them all by smallest id, resolving each id through `SecPairResolution`. That is correct, but it has three costs. The cursor copies the prefix. Each run's first page and entry fetch happens in order, before the next run is even touched. And a key-range check alone lets through any run whose range merely spans the value. After a reopen the deltas are usually empty, so the run reads are the whole cost.

The paged layer already offers more than a cursor. It has `probe_prefix`, which gives a probe that borrows the prefix, and probes can `preload`. It also has per-run filters through `filter_hash`, `prefetch_filter`, `may_hold` and `note_miss`, which the primary index already uses for its own pipelined lookups. I plan to split one value's lookup into three stages. The first stage prefetches every run's filter, then positions a probe on each run that passes both the key-range check and the filter. The second stage preloads every probe. The third stage advances and merges. Each stage walks all runs, so the cache misses overlap instead of queuing up one after another. I am not pipelining across several values in `ids_batch` yet. That would be a bigger change, and the per-value split is the piece it would build on.

A filter needs a stable key projection. A lookup finds every key that starts with the pair prefix, so the filter should hash only that prefix, meaning the 0x01 tag, the 4-byte length and the value. A key too short for the length it announces, or the format marker, has no such prefix. For those I return the whole key, which no lookup prefix can match. The misses that build a filter also need care. I call `note_miss` only when a probe yields nothing and no `after` is given, because with `after` an empty probe may just mean the earlier ids were skipped.

I wrap the probe in a small copyable `RunPairs`. It keeps the same checks as `SecPairCursor::advance`: UTF-8 validation of the id with the same corrupt message, and `decode_secondary_pair_value`. These belong inside it so that corrupt data still throws. Its id views point into the run's mapping. The lookup object holds the probes, and they borrow its storage, so I make it neither copyable nor movable. The caller's prefix and after-key buffers have to outlive it, which they do inside `merge_value_ids`.

There are two fast paths. When no delta stream has anything and exactly one run survived, I can walk that run directly. I still group repeated ids through `SecPairResolution`, so a run that holds a key twice resolves just as the full merge would. Separately, `ids_of` can return early when the map is empty, which skips hashing the value against the empty live maps that are typical after a reopen or a freeze.

A test should build two runs, an older one with every value present and a newer one with some deletes and some new ids. It should then probe every value plus a set of absent values enough times for the filters to build, and check that the answers match the expected sets before and after. That shows a filtered run still applies its deletes and newer ids. A benchmark shaped like a reopened package database, using a unique name index in two runs, would show whether the overlap pays off.